Several option panels are laid out so that controls clip or collide. In the interface options section, the "Interface:" label, the three numbered radio buttons and the Help button are crammed into a narrow strip: the buttons are too small to show "Help" and the radios are too narrow for their digits. In the field-positions group the six radios are all the same width, so longer captions like "Pse LoTW" get cut off. In the font panels the Underline checkbox hangs past the bottom of the Name group box. All of these should display fully inside their panels, without overlapping.

The window is built from rows of class, name, parent, geometry and caption, so every one of these problems is a bad rectangle. In interfaceOptions the "Interface:" label sits at x 104, y 86, the HL1–HL3 radios start at 104 and step 26 pixels with width 26 at y 102, and EncartaButton3 is only 16 pixels wide at x 184. That is too tight for a digit plus its indicator, and far too narrow for "Help". I am moving the whole row to the left edge: the label at x 8, y 104 with width 50, the radios starting at 60 with a 32-pixel step and width 30, and the Help button at 164 with width 32. It still ends at 196, close to where it ends now, so the panel width does not change.

In fieldPositions the six radios in GroupBox7 use a uniform 64-pixel column starting at 6. Their captions differ a lot in length ("73s" next to "Pse LoTW"), so equal columns waste room on the left and clip on the right. I could shrink the font, but I would rather size the columns to their content. I am using per-column x positions of 4, 62 and 124 with widths 58, 62 and 72. The right column then ends at 196, inside the area the old layout used, and the rows beneath (the L-R label and track bar at y 50 and below) stay where they are.

In fontPanel the Name group box is 158 high. Eight radios at a 15-pixel pitch fill down to 134. Bold sits at 136, and Underline at 152 with height 17 runs to 169, which is past the box. Tightening the pitch to 14 and the height to 14 ends the radios at 126. Bold and Italic then go at 128, and Underline at 142 ends at 156, inside 158. Bold widens to 50, so Italic moves to x 60 to avoid overlapping it. Underline widens to 80 for its longer caption. Only the "CSF" prefix gets Italic and Underline, but Bold's new position applies to every font panel. That is fine because the bottom of the radio stack above it moves up by the same amount.

The Help button stays 13 pixels tall. At that height the default caption face probably still will not fit "Help" in 32 pixels. So createWidget needs to give buttons of height 14 or less a smaller caption font. That belongs in the widget-construction code, not in these row definitions.

A test should walk the rows these functions produce. It should check that each child rectangle lies within its parent's known size, for example the 150×158 Name box. It should also check that no two sibling radios or checkboxes intersect, which pins the font-panel and field-position layouts.